Logon posts that will never have their password checked still take a place among the password checks. That covers posts while their name or source must wait after failures, and posts missing the cookie, the name or the password. A flood of such posts can fill the checks and turn real logons away with "503"/-102. Each refused attempt is also logged on its own. I want these posts to take no place and to be answered without holding the administration's workers. Within a share, sources without failures should go ahead of sources that keep failing. Refused-unchecked logons should be summarised per address and minute instead of logged one by one.

Today `Bind` finds the post's source, and the `aheadQueue` hook hands every LogonUser post to `m_passwordChecks.Run` with its source id, share and lane. `CheckLogonAhead` then asks the throttle whether the name may try from that source. A post that is throttled, or that lacks the cookie, name or password, never gets its password verified, yet it still takes one of the few check places and counts against its source's and share's limits. A run of throttled posts from one source or under one name therefore crowds the queue. Honest logons sharing that name's share are then answered busy. `LogFailedLogon` also writes a line for every throttled attempt, marked as not checked, so such a run floods the log too.

The throttle already knows everything the queue needs, so I turn its yes/no into a standing. That standing holds whether the post is admitted and how many unforgotten failures its counts carry. `FindSource` records it on the post. `Bind` sets `checksPassword` only when the post brings what a check needs and the standing admits it. In `aheadQueue`, a post without `checksPassword` skips `m_passwordChecks` entirely and goes straight to its answer, not busy. A post the checks turn away is answered busy on the same road. The failure count also goes to the checks as a weight through `FailuresOf`, so that inside a share a source with fewer failures goes before one with more, after the proven-device lane. I make it a function rather than a number so it is probably read when the weighing happens, not only when the post arrived.

I could simply call `check` inline for the unchecked posts. But that runs the rest of the logon road, command lock included, on whatever thread took the post, which means the administration's workers. A flood would then tie up the workers that serve the pages. Answering through a single-threaded `CWorkerPool`, `m_refusals`, means such a flood holds one thread and takes the command lock for one answer at a time. The answers may lag, but the pages keep working.

The standing can change between arrival and the check, for example when other failures land meanwhile. So `CheckLogonAhead` takes the whole post and treats it as throttled if either the recorded standing or a fresh one says it must wait. A post admitted at arrival is still never checked after its name got locked out. When failures are switched off, `m_freeFailures` is 0, every standing is admitted with no failures, and the behaviour is as before apart from the posts lacking the cookie, name or password. Member order matters. `m_refusals` and `m_uncheckedLogons` must sit before `m_passwordChecks`, which ends first and whose queued checks may still send turned-away posts to `m_refusals`.

Refused unchecked logons stop getting one log line each. `CUncheckedLogons` counts them per address and minute, and `LogFailedLogon` loses its throttled suffix because checked failures are now the only ones it logs. Counts still held when the server stops would be lost. So `CLogonCommands` exposes `WriteCountedLogons`, and `CAdminExtension::TerminateExtension` calls it before the base termination. `LogOn`'s handling of throttled results probably needs a look to match.

Tests should pin down several things. A throttled post, or one lacking cookie, name or password, never enters `m_passwordChecks` and does not cut into a waiting honest post's place. A turned-away post is answered "503" with -102. A post that becomes throttled while queued is not verified. Within a share, a source with fewer failures is served first. Refused unchecked logons give one counted line per address and minute, and any remaining counts are written at termination.